Question boxes that destroy data, such as deleting a competitor row or overwriting the existing database on open, default to Yes, so pressing Enter destroys data. Esc or closing a Yes/No box can also count as an answer. Enter should keep the data. Esc or closing any question box should do nothing.

Today the Ui interface offers only Ok, YesNo and YesNoCancel. Every Yes/No question is built the same way, so the delete prompts in AskDelete and the "overwrite existing database" prompt both default to Yes. A plain Yes/No box in Qt also lets Esc or the close button land on one of its two answers, most likely No. A key meant to get out of the box can therefore answer the question. I could mark each caller specially, but the button choice already travels to the Ui. So I am adding a YesNoDefaultNo value to MessageButtons and documenting on MessageBox that Esc or closing a question answers Cancel, which every caller treats as "do nothing".

In QtUi, YesNoDefaultNo maps to Yes|No. I set No as its default button and Yes as the default for the other questions. For Yes/No boxes without a visible Cancel, I add a hidden Cancel button as the escape button. AskDelete and the open-database question switch to the new value. Callers that compare against Yes or No still need a check that a Cancel answer leaves everything as it is, the close-button handler in particular. Tests should pin down the new buttons value on the delete and open prompts, and that answering Cancel at close keeps the window open.